The command-line programming job cannot give each board its own serial number. Operators want the user image that is sent to a unit to carry that board's serial number. They also want the job record to say which number was burned, or which one was handed back if the job failed.

Today CliDialogs::sendImage prepares and sends whatever image the main form hands it. Nothing can change the image just before it goes out, and nothing tells the job afterwards whether a user-image send ever started. The serial number has to be written into the image before the send. The sums computed later have to match what the unit actually received. So the number cannot go in when the file is opened, because the number is only taken once the unit is in hand. The dialogs seam is the one place that sees every user-area send, so I'm adding a patch callback there. It runs before each ImageArea::User send and is skipped for boot sends.

The job also needs to know, at its end, whether the unit may now hold the number. That decides whether the number was burned or can be handed back. So I record a userImageSent flag as soon as a user send begins, even if the send later fails. I set it in sendImage next to the callback rather than in the job.

ViewJob then wires both pieces up. It connects the callback to the serial patch and feeds the flag into JobEnd's serialAtEnd, which fills the record's "serial" field. Tests should check three things: the callback runs only for user sends, the flag becomes true even when the send fails, and a boot-only run leaves the flag false.